The service's entry function has grown into one long body that does everything in turn. It parses options, settles the static pages folder, starts the stock, registers every route, sets up body refusal, error pages and last-minute headers, and then listens and waits for stop or reload requests. It is hard to read and risky to edit, because every step shares one scope. I want the startup split into clearly named steps so each one can be read and changed on its own. What the service does must not change: same exit codes, messages, routes, pages and reload behaviour.

Today `quavik::run_service` runs from option parsing to the final `return served ? 0 : 1` in one scope. It checks the `--www` folder and returns 2 if a given folder is not a directory, or warns that /tazep will answer 404 when the default is missing. It calls `catch_process_requests`, starts the stock and builds the `ServiceServer` with its connection limit. It then registers /num.php, /tazep and the static mount, the pre-routing refusal of methods and bodies, the error handler and exception page, the post-routing header pass and the optional request log. Last comes the listen and signal-waiting loop. All of these share locals such as `www`, `error`, `tazep_file`, `tazep_type` and `stock`, so it is hard to see which step depends on which.

I plan to cut along the lines the comments already draw. One helper settles the pages folder and returns it, or nothing when a given `--www` is not a directory, so `run_service` can still return 2. It takes `Options&` rather than a const reference, probably because the default branch rewrites `options.www` so that the later message names the folder. After that, separate steps register the routes, refuse bodies, explain errors and finish answers. A final serve step listens and loops on process requests. `run_service` keeps the parts that decide exit codes and object lifetimes: parsing, `catch_process_requests`, `start_stock`, building the server, and the request log under `options.quiet`. Making the server setup a class was another option, but free functions in the anonymous namespace that take the server by reference are enough here and keep the order of calls explicit.

Moving the routes out of `run_service` has one trap. The /tazep handler captures everything with `[&]`. Once `tazep_file` and `tazep_type` are locals of a helper that returns before the server listens, those references would dangle. So that lambda has to capture both strings by value. The /num.php handler can keep capturing `stock` by reference: it now refers to the `StockSource` that `run_service` owns through its `unique_ptr`, and that lives until `serve` returns. The same reasoning applies to `www`, which is read only while the routes are registered, to settle the mount. The `std::error_code error` used by `fs::is_directory` was shared across the whole body. The route step now needs its own.

Inside `serve`, the reload branch calls `stock.request_reload()` on a reference instead of going through the pointer. The stop path, the join of the signal waiter and the return value stay as they are. Every message text and status stays unchanged, because the task is only to restructure the code.

Nothing outside this file should need to change for the split. The launcher's new line announcing where the bundled service listens, and the settings tests now written for Windows paths, are separate work. They do not depend on how this entry point is laid out.

Tests should pin down the behaviour that the restructuring could break. A `--www` that is not a directory must still exit with code 2 and print its message. With the default folder missing, startup must go on and /tazep must answer 404. When tazep.html is present, /tazep must serve it with the configured charset after startup has finished. That check would catch a dangling capture. /num.php must answer from the current stock, and a reload request must still reach the stock. Refused methods, error pages and the quiet flag's effect on logging should behave as before.